The analyzer can capture and decode UFCS traffic, but it cannot test a charger against the UFCS standard by itself. Users have to drive each exchange by hand and judge the results themselves. What is wanted is an automatic charger test that can be started from the main window. It should run its own capture with the instrument acting as the charging device and give a result and a report for each item. Rows that a report cites should be reachable afterwards, both from the running window and from the command line when a saved capture is opened.

The main window today owns a session, a document, the charging-device controls (`charger_`), and a status row of buttons: export, find, timing, and the two fault-navigation buttons. Nothing in it can run a scripted sequence against a charger. The command line can open a capture file, but it cannot point at a particular record in that file. A qualification report that names rows is therefore only half useful. The user still has to scroll to each row by hand.

I plan to hang the qualification dialog off the window the same way `charger_` is, built in `buildDialogs()` from the session, the store, the loop, the clock and the device name. I will pass it a set of hooks instead of giving it the window itself. Those hooks cover whether we are capturing, start and stop of capture, showing a record, messages, the two file askers, and a run-changed callback. Keeping the dialog behind hooks lets tests swap the folder and plan pickers the way the other askers are swapped.

The test's own capture should not go through the mode dialog. `startQualificationCapture()` first settles any unsaved capture, then bumps `modeDialogShown_` so the mode question is not asked. It sets `kModeChargingDevice`, turns the refusals off with `setRefusal(false, false)`, and starts listening. Stopping only toggles listening when the session is still connected. When listening ends, `onListeningChanged` must tell the dialog, so a run does not wait on a capture that is gone.

During a run, nothing else may send, because the verdicts read every exchange on the bus. So `applyState()` disables the send and modes buttons while the dialog reports itself running, and it hides `charger_` so an open send dialog cannot interfere. The run-changed hook calls `applyState()`, which means the buttons return when the run stops.

Destruction order matters here. A run uses the session and the event loop. If the dialog were left to die as a Qt child after `session_.reset()`, a run tearing itself down would touch a dead session. I therefore delete it explicitly after `hide()` and before the session resets, and I null the pointer. That null check is also why `applyState` and `onListeningChanged` test `qualification_` before using it.

For `--row N`, the file opens and the list is then rebuilt behind `rebuildTimer_`. Selecting at once would therefore find nothing. I will store the number in `pendingRecord_` and consume it at the end of `rebuildList()`. If no rebuild is pending, I rebuild now. A value that does not parse as a non-negative integer is reported rather than ignored. A record that is absent or filtered is reported together with the store's count. The program-level change adds per-program options, so the analyzer can declare `row` and pass it through once `openCaptureFrom` succeeds.

Tests should cover several points. While a run is active, the send and modes buttons must be disabled and the charger controls hidden. When the run ends, the buttons must re-enable. A listening end must reach the dialog. The window must be destroyed cleanly with the dialog still present. `showRecordOnceListed` must select the right row after a file loads. It must also report an out-of-range record and a non-numeric argument.